After an upload finishes, the app copies the video link and says "Video link copied to clipboard". On Wayland the copy silently fails unless one of our windows has the keyboard, so the notice can be false. The link should reliably reach the clipboard, and "copied" should appear only once it actually has.

Right now onUploadFinished calls QApplication::clipboard()->setText and then showCopiedToClipboard unconditionally. A Wayland compositor accepts a clipboard offer only from a client whose window has keyboard focus. After an upload, none of our windows has focus, so the text is dropped while the popup still claims success. The history window gets this right by accident, since its copy button was just clicked. Even so, it should emit copiedToClipboard after setText, not before.

I am giving MainWindow a DesktopClipboard member, linkClipboard, and declaring an onLinkNeedsClick slot. The helper either reports copied, which reuses showCopiedToClipboard, or reports waitingForFocus. In that case the popup turns into a clickable offer. Clicking it gives us focus and lets the pending link through. A click while nothing is pending only hides the popup. I prefer this to grabbing focus, which would steal the keyboard from the user. showCopiedToClipboard now has to set its own text, because the offer replaces it.

Tests should check that "copied" appears only after a real copy, and that the offer hides only when nothing is pending.